The EUKey and EUSysStat screens keep their column titles in a per-column PlainHeaderCell value, while other tables use iTableColumnHeaderCell. The headers should be built the same way as elsewhere, as an unshown header widget, and the includes should follow EUBase and the shared widgets to their new location.

Right now each Column struct in EUKey carries a PlainHeaderCell built from the title inside addColumn, next to identifier, width and editable. That header type lives in the shell folder. The table delegate already includes iTableColumnHeaderCell, and it is moving into the widgets folder along with EUBase and the focus and click delegates. The table never shows a header, so keeping a separate value type per column gives nothing but a second way of doing the same thing. I'll drop the headerCell field and have EUKey own one iTableColumnHeaderCell. It is parented to the screen, hidden, and exposed through a const header() accessor so code that needs the titles can still read them.

Ordering matters. addColumn now calls header_->appendColumn, so the header has to be created in the constructor before the two default columns are added. Otherwise it dereferences null. EUSysStat gets the same treatment. Every EUBase include across the screens has to switch to the widgets path. A test should check that after construction header() is non-null and hidden, and that it holds one entry per column with matching titles and widths.